On the upgrade screen, any text that grows longer than its English wording runs out of its place. This happens with translations, long item names, and big stat or score numbers. Captions spill past the inventory panel. Stat lines run under the + buttons. The reroll, cost, level, score and hint lines cross into neighbouring panels. The Armour caption also sits tight against the held items' names around it. Every text on this screen should stay inside its own row of its panel and shrink only when it has to, as the other menu screens now do.

Right now `UpgradeState::draw` sends each text straight to `window.draw`: the five `fixedLabels`, the `statTexts`, and the reroll, cost, level, score and hint texts. They are all placed by centre or position with a fixed character size. Nothing limits how wide they can get, so a longer string simply grows past the panel edges. The box outlines are fixed at construction, so the text ends up over the box borders or the + buttons next to it. The other menu screens (score, runs, controls, highscores) now draw their text through `drawText` with a room rectangle, often built with `roomAround`. I'll use the same pair here so this screen fits text the same way.

Every text gets a room. The stat lines start at 75 with a width of 530 for the first two. The rest stop at a width of 445, which leaves space for their + buttons. The level and score lines share the stat panel's width. Reroll points and cost go in the right panel starting at 1345, the hint in the loot area starting at 675, and the loot caption there too. The inventory captions span from 775 with a width of 490, inside `boxes[1]`. The headings ("Inventory", "Loot:") get a fixed height of 44. The hand and armour captions are different: they sit between the held items' names with no spare vertical space. For them I use the caption's own bounds height plus one, so they can only shrink to fit the width and never grow into the names above and below. `roomAround` probably centres that height on the text's current position, so the layout stays as it is when the text already fits.

The Armour caption at 580 with the armour name centred at 634 leaves almost no gap between them. So I'm moving the caption up to 574 and the name down to 640, and growing `boxes[1]` from 490 to 496 tall so the lowered name still sits inside its frame. At the same time I'm moving the caption heights out of the constructor into a file-level `captionYs`, next to `heldYs`. Both sets of numbers then sit together and can be checked against each other.

I considered shrinking the font in a loop at layout time, the way `layoutFigures` on the runs screen does. That falls apart here because the stat, cost and score texts change every frame. Fitting them at draw time against a fixed room handles every update without having to remember to re-fit after each `setString`. I also have to check that `drawText` doesn't leave a changed character size behind on the `sf::Text`. If it does, the next frame would measure the already-shrunk text.

A test should set long strings on a caption, a stat line and the hint, and check that their drawn bounds stay inside the rooms given above. It should also check that short English strings draw exactly where they did before. The armour caption should not overlap either held name, and the armour name should lie inside `boxes[1]`.